Form text can only describe components with "object", so every component it names gets created anew. Forms whose code already makes some components need the text to set the properties of those existing components instead, with "inherited Name: TClass". This should also allow child objects inside them, and should report clear errors for a wrong name or class.

The parser's object routine accepts only the "object" keyword before a child. It then reads either "Name: Class" or a bare class name into a FormObject. There is no way to say that the component already exists. The FormObject struct is gaining an inherited flag, so the parser has to set it. I record the flag from the keyword before calling next(), while the token is still "inherited". The check that lets the keyword through in place of "object" still needs a look. An inherited object without a name has nothing to match against the owner's components, so I reject it at parse time with a syntax error on the object's line, next to the existing check for dots in names.

The reader does the real work. It looks up the existing component by name and checks its class. It must not create, reparent or free the component. It clears csLoading without calling Loaded on failure, and calls Loaded once on success. Tests should pin down that Width is applied, that a nested child is parented to the existing component, and the Loaded order. They should also cover the error messages for a missing component and a class mismatch, and check that the owner's component count is unchanged after an error.